The party and text-suggestion code picks out bill fields by bare numbers: 5, 8, and a list of 7, 10, 13, 16, 17 and 27. If the field layout changes, these quietly point at the wrong fields. They should follow the field definitions automatically, so suggestions keep landing in the right place.

Right now kDrawerName is 5, kPayeeName is 8, and kTextFields lists 7, 10, 13, 16, 17 and 27. A reader can't tell which fields those numbers are, and nothing ties them to the real layout. A reorder or insertion elsewhere would shift them without any error. I want each one derived from its role: drawer name, payee name, drawer bank, payee bank, bill kind, checker, book-keeper, plus the remarks field. Since they stay constexpr, the lookup has to be a constexpr function from role to field number. I'm assuming a FieldOf over a FieldRole enum, and a kRemarksField constant for 27, either exist or need to be added. Whichever it is still needs a check. kPartyList stays 0 because it's the table's own slot, not a field number.

The risky part is mapping roles wrongly and silently changing behaviour. I have to confirm that each role maps to exactly its old number: DrawerBank to 7, PayeeBank to 10, BillKind to 13, Checker to 16, BookKeeper to 17, and the remarks field to 27. A static_assert or a small test comparing the derived numbers to today's values would lock that in. Anything else in the codebase that uses literal field numbers probably needs the same treatment.